The report data sources in the model hold only settings today: their names, fields, event names and a record number. There is no way to walk their rows or read field values. A user data source cannot supply values, and a database data source cannot read the query attached to it. The engine needs every data source to open and close, step through rows, report the end of the rows, list its fields and return values, display texts, field types and blob bytes. It also needs the host to be able to answer the OnGetValue and OnCheckEOF events.

Right now TfrxDataSet, TfrxUserDataSet and TfrxDBDataset in this header carry only settings: the event names OnCheckEOF, OnFirst, OnNext and OnPrior, a run-time RecNo, the Fields list and OnGetValue of the user source, and the db::Dataset pointer of the database source, which is not stored with templates. Nothing in the header lets the report engine move through rows or ask for a value. So an expression like <ds."A"> has nothing to resolve against except test doubles, and a band bound to a source cannot iterate.

I want the row interface on the base class as virtual methods modelled on the FastReport set: GetDisplayText, GetDisplayWidth, GetFieldType, GetValue, Initialize/Finalize, Open/Close, First/Next/Prior, Eof, FieldsCount, IsBlobField, RecordCount, GetBlobBytes and GetFieldList. The base should behave like an empty source, returning null values, empty texts and numeric field types, so that subclasses override only what they can answer. HasField stays non-virtual and is built on GetFieldList with a case-insensitive match. That way the lookup matches the case-insensitive UserName lookup the class already does.

The two script events cannot run without a script engine, so I expose them as std::function hooks: CheckEOFHandler on the base, where true ends the rows, and GetValueHandler on TfrxUserDataSet, which gets the field name. I chose plain callbacks over more virtual subclassing because the host is a window that owns the report and wires the hooks in at run time. Subclassing would force every host to define new dataset types. The user source overrides GetValue to call the hook and GetFieldList to return Fields.

The database source needs real state. It keeps query_, which is the query in use, along with opened_, atEnd_ and a bookmark_ for the row position, and a fieldList_ of alias and field pairs. That list is sorted by alias ignoring case with no duplicates, so findField can search it quickly. Initialize must fail with the text of "dbNotConn" when no query is attached. ensureOpen opens the source lazily before a row is read. Since the query may be reopened by its owner underneath us, I keep a QMetaObject::Connection, reopened_, to react to that and rebuild the field list. The destructor therefore has to become explicit, so the connection can be dropped and the source never calls back into a dead object. The new members bring in QByteArray, QMetaObject, QVariant, functional and vector as includes.

Tests should pin down several things. Every base default must hold: null value, empty text, numeric type and no fields. HasField must ignore case. The user source must return values from GetValueHandler and list its Fields. The check-EOF hook must end iteration. The database source must fail Initialize without a query and must walk First/Next to Eof with the right RecordCount. After the query reopens, its aliases must still resolve.